When the client side of the Win32 socket link starts before its server is listening, it is supposed to wait and connect once the server comes up. On some hosts it does not do this reliably. After a refused attempt, the same socket may keep failing, or fail on every other try, so startup becomes flaky or hangs depending on the machine. The client should wait patiently for a listener and behave the same on every host. Failures other than "nobody listens yet" should still be reported and end initialisation cleanly.

Right now win32SocketCom_initClient opens one stream socket, resolves the host, and hands that socket to connectPatiently. That function loops on connect. A success or an "already connected" result means done. An interruption by a signal loops again at once, because the pending connect goes on by itself and asking again tells how it ended. Both a refusal and a still-connecting state sleep WIN32SOCKETCOM_RETRY_MS and retry on the same socket. Only a broken result gives up, and the caller then prints "failed to connect" and closes the socket.

The trouble is the refused case. The socket has already taken part in a failed connect, and what it may still do after that differs between hosts. On some, a later connect on the same socket is refused every other time, and the state it is left in is not something I can rely on. The patient loop therefore depends on behaviour that is not portable. A fresh socket for each attempt after a refusal behaves the same everywhere. I could try to reset the socket or treat the alternating refusals specially, but that is guessing at platform quirks, while closing and reopening is simple and well defined.

So I split the work. connectOnce drives a single socket to a result. It keeps the interrupted and connecting handling as it is, but on a refusal it returns failure with a refused flag set. Any other failure returns with the flag clear. The flag starts clear on entry so the caller never reads stale state. connectPatiently then owns the socket lifecycle. It opens a socket, tries once, and returns the socket on success. On failure it closes the socket. If the failure was a refusal it sleeps WIN32SOCKETCOM_RETRY_MS and starts over. Otherwise it prints the connect failure and returns INVALID_SOCKET. If opening a socket fails, even on a retry, it reports that through perror with the same message as before and returns INVALID_SOCKET.

The caller gets simpler. It resolves the host first, and on failure returns without any socket to close, since none exists yet. It then takes the socket from connectPatiently and returns false on INVALID_SOCKET, because connectPatiently has already printed the message. The code after that, starting with enableNoDelay, is unchanged. One subtlety remains: a refusal that only arrives through the asynchronous path, after a still-connecting result, now comes back as refused. That rebuilds the socket rather than spinning on a dead one, which is what I want.

A test should start the client with no listener, bring the server up after a delay, and check that the connection succeeds. It should also check that no socket handle leaks across many refused attempts. A connect failure other than a refusal must return false once, with the message, and not loop.